The returns window takes any plain number as a credit note's amount, including negatives, zero, and absurdly large sums. It also accepts a credit date before the return was handed over or in the future. A typo can therefore record a credit that makes no sense against the return's sheet value. The amount should be read the same way as other typed credits. Zero, or an amount far above the sheet's value, should be asked about before it is kept. Impossible dates should be refused with a reason.

Today `MoneyFromInput` accepts an optional minus, digits and an optional "." or "٫" fraction, and returns a double or nothing. `askAmount` only checks that the text parses. So "-5" passes, "0" passes silently, and "5000" on a sheet worth 44.05 is taken without a word. Dates go through `DayFromInput` with no check against the hand-over day or today.

I want the amount read by `ReadTypedNumber` as `NumberKind::Credit`, so the rules on commas, signs and decimals match the rest of the program and the refusal texts come from there. Its Zero fault is not a refusal here: it becomes a question, because a supplier may truly have given nothing. I compare against ten times the sheet's value as a `Money`, not as a double, so exactly ten times is taken and one fils more is asked about. I convert the typed value with `Money::ofNumber`, which is exact for at most three decimals. On a sheet worth 0, any positive amount lands in the large question. The header now needs common/money.h and no longer needs optional. The date check returns a refusal text, or an empty string when the date is fine, so `askDate` can take it as an optional check. The window's `askUntilRead` then takes a single refusal function. Tests should cover ten times exactly, one fils above, zeros in several forms including Arabic-Indic digits, negatives, a trailing minus and exponents, and dates on the hand-over day, before it, on today and after it.